Several transforms carry their own private copies of the same low-level helpers: one that sets the three depth description fields together, and a pair that load and store a single sample in the store's byte layout. Reduce-depth, increase-depth, decorrelate and the downsize code each define these separately, and downsize's copy even differs, with a byte-by-byte form and a range check built into the store. The duplication invites drift and makes the shared fast paths harder to extend. The helpers should live once beside the other pixel accessors, and every transform should use that single definition without changing behaviour.

Right now the reduce-depth file defines its own static UseDepth that writes Imgbpp, ImgLevelMax and ImgBYTEpp. LowerPixels calls it before GetPixel with the old triple and before SetPixel with the new one, because the accessors read those globals. The file also defines static LoadSample and StoreSample templates, parameterised on Bytes and BigEndian, which move two-byte samples as one 16-bit word and swap them when the store's order differs from std::endian::native. That is why it includes <bit>. Increase-depth and decorrelate hold the same copies word for word, and downsize has a byte-wise variant whose store also checks the value.

The cause is simply that the helpers grew up per file. I want one definition in the image header, next to ImgSetDepth. I am naming the depth setter ImgUseDepth so it sits in the Img namespace and stays distinct from ImgSetDepth, which derives the level max and byte count from a depth. The depth transforms need to set the triple as given, since they pass precomputed old and new values. LoadSample and StoreSample can move over unchanged, minus the static. The header then needs <bit> and <cstring>, and the transform files can drop <bit>. I have not checked whether anything else in reduce-depth still relies on <cstring> or <cstdint>, so those includes stay.

Downsize is the one that is not a pure move. Its store carries a CHECK against ImgLevelMax, so I keep that check in a local wrapper that calls the shared StoreSample, and I point its one call site at the wrapper. The shared load's word-swap form should give the same value as its byte-wise form for either endianness, but I still want to confirm that on the fast paths.

Nothing in reduce-depth should behave differently, since ImgUseDepth does exactly what UseDepth did. Tests should pin down round trips through reduce and increase depth at 1- and 2-byte depths, in both big- and little-endian stores. For downsize, a test should confirm that an out-of-range computed value still stops the run.